The application object holds its message loop and its eleven framework singletons through raw pointers. The singletons sit in an untyped void* array, and the loop has to be handed back to its factory by hand. Teardown depends on manual, type-erased deletes, which are easy to get wrong or leak. I want ownership expressed in the types, so each object is destroyed once, by its right type.

Right now SApplication keeps `SMessageLoop* m_pMsgLoop`, made by `m_msgLoopFactory->CreateMsgLoop()` and destroyed in the destructor through `DestroyMsgLoop`. Next to it is `void* m_pSingletons[SINGLETON_COUNT]`, which CreateSingletons fills with `new SUiDef()`, `new SFontPool(m_renderFactory)` and so on. Holding them as void* means every delete needs a cast back to the right type, driven by a switch over the index. Nothing in the types ties a slot to its class, so a mismatch would go unnoticed. The loop pairing is also manual. SHostDialog duplicates the same pattern and even falls back to a plain `delete` when no factory is found at teardown.

I'll make `m_pMsgLoop` an `SOwnedMsgLoop`, built by `MakeMsgLoop(m_msgLoopFactory)`, so that reset returns the loop to its factory. `GetMsgLoop` then returns `.get()`. For the singletons, the alternative the code suggests is a unique_ptr<void> with custom deleters. A forward-declared `struct Singletons` in the header works better: it holds one typed unique_ptr per singleton and has an index-based `Visit`, so the creation order in kSingletonOrder and index lookup still work. The struct is held by a std::unique_ptr in the header, so I need `<memory>` there. SApplication's destructor must also be defined out of line in the source file, where Singletons is complete. Teardown order still matters. The loop resets first, then RemoveAll, then DestroySingletons, which should release them in the reverse of kSingletonOrder rather than by member order. A test should check that every singleton is reachable by index after construction and that all are gone after destruction.